The same small pieces of arithmetic are copied across the text and chart code: the degrees-to-radians factor, the saturating 64-bit-to-int clamp, the keypad reading of alignment codes 1 to 9, and the tests on colour values. Each copy is written a little differently, so it is hard to tell whether they agree, and a fix in one will not reach the others. I want each rule defined once, shared, and checked against a hand-written table. Drawing results, including multi-line text at every alignment and angle, must stay the same.

In this file, the text constructor turns the line step by the style's angle using a file-local `kRadiansPerDegree`. An anonymous namespace also holds a `clampToInt` built on `std::clamp` with `INT_MIN` and `INT_MAX`, which is why `<climits>` is included. `drawLines` resets any alignment outside 1 to 9 to `AlignTopLeft`. It then works out `column = (alignment - 1) % 3` and `row = (alignment - 1) / 3`, where row 0 is the bottom (codes 1 to 3) and row 2 is the top. From these it moves the reference point by a whole or half of `more` steps, depending on the sign of `stepX_` and `stepY_`. The glyph-layout file has its own copies of the radians constant and the clamp, and `TextLine::draw` spells alignment out again as switch statements. Nothing ties these copies together.

My plan is to take the factor from a shared angles header, the clamp from a shared integer-math header, and the column and row tests from a shared alignment header. The local definitions and `<climits>` then go. The clamp is probably still called further down this file, so the shared header has to provide it under the same name. In `drawLines` I'll call `normalAlignment` and ask named questions: `isCentreColumn`, `isRightColumn`, `isLeftColumn`, `isTopRow`, `isMiddleRow`, `isBottomRow`. Reading them, a reader no longer has to work out whether row 0 means top or bottom. `TextLine::draw` and the chart placement can use the shared `alignedOffsetX` and `alignedOffsetY`, because they anchor a box of known size and want its last pixel. `drawLines` cannot: its shift is a whole or half multiple of a signed step, and which column or row gets shifted flips with the step's sign. So here I use the predicates rather than the offset helpers.

The mapping has to stay exactly the same. Old row 0 (codes 1 to 3) must be what `isBottomRow` accepts, and old row 2 (codes 7 to 9) must be `isTopRow`. Out-of-range codes, including negatives and `INT_MIN`, must still act as top-left. The old code needed the reset first because `%` and `/` on a negative value give a negative column or row. I'll keep the `normalAlignment` call so the intent stays plain even if the predicates already treat stray codes as top-left. The halving `dx * more / 2` keeps truncating as it does now.

The test should pin down, for every code 1 to 9 and for 0, 10, negatives and both int limits, which column and row each predicate reports and what the normalised code is. It should also check the box offsets with odd, even, zero and very large sizes, and the clamp at and just past both int edges. Separately, I'd like a check that multi-line text with positive and negative steps lands in the same places at every alignment as before.